The viewer only paces framebuffer updates one way: every FrameUpdateDelay ms it sends an incremental request, whether or not the last one has been answered. On a slow link requests pile up; on a fast one each frame waits for the next tick. I want a second pacing mode, selectable per session: ask again as soon as an update starts arriving, keep at most one request waiting, and never exceed one per delay. When the server offers continuous updates and fences, use them instead. Pixel-format changes must still decode correctly while updates are in flight.

Today `UpdateTimerTick` calls `RequestUpdate` whenever the session is running and `requestFreames_` is set. `RequestUpdate` only decides between incremental and full from `updateRequestCount_` and `fullUpdateWanted_`, so nothing tracks whether an earlier request is still unanswered. Pixel-format changes call `SetActiveFormat` and `messages_.SetPixelFormat` together. That is only correct because the viewer assumes nothing requested under the old format is still on its way. The reader also treats message types 150 and 248 as unknown and breaks the stream.

I'll keep `UpdatePacing::Timer` as the default in `pacing_` and add `Pipelined`. The choice is copied into `pipelined_` when a session logs on, so changing it mid-session takes effect on the next one. Two flags drive the pipelined flow. `requestDue_` means nothing is waiting unanswered. `rateAllows_` means the delay has passed since the last request. `RequestUpdate` clears `requestDue_` and sets `rateAllows_` only when `frameUpdateDelay_` is 0. The timer tick sets `rateAllows_` and calls `RequestWhenDue`. The reader gets an `UpdateBegun` hook that runs right after the update header is read. I'll ask again at that point rather than in `UpdateEnded`, so the next request's round trip overlaps with the current update's transfer. I'll keep the flow code in its own source file to hold the header small.

When the server offers continuous updates, it sends updates without being asked. `SendEncodings` announces ContinuousUpdates and Fence only for pipelined sessions. The reader reads EndOfContinuousUpdates and Fence only after `SetPushMessagesAnnounced`, which is kept across Reset. Without that announcement both types stay unknown, as they are now. An oversized fence payload breaks the stream. `SetRequestFreames` must also stop and start continuous updates when they are offered, because otherwise turning requests off would not stop the flow.

The harder part is the format switch. When updates arrive unasked, or a request is already waiting, the new format cannot take effect at the moment it is sent. `SendFormat` handles three cases. If continuous updates are on, it disables them, sends the format, and re-enables them. The EndOfContinuousUpdates that confirms the disable marks where the new format starts. If only fences have been seen, it queues the format and sends a fence with request, block-before and sync-next, then sends the format. The server answers after every earlier update, so the answer is the mark. In every other case it switches immediately, as before. `formatMarks_` is a deque of optional formats because several marks can be pending at once. A disable that goes with no format change still produces a mark, so its entry must be empty to keep the queue in step. `endsAwaited_` counts disables not yet confirmed. `MarkReached` pops the oldest entry and applies it if it holds a format.

Several edge cases need care. Fence requests from the server must be answered; I'll count them in `fencesAnswered_`, which the `FencesAnswered` accessor exposes. A fence or end that arrives with no pending mark must not underflow the deque. The hook must stop reading when `UpdateBegun` returns false, so the reader will return `Stop` right after calling it. `ContinuousUpdatesActive` reports what the server last heard. I'll also check whether cleanup on disconnect needs to clear the new state, so that a stale mark does not carry into the next session.

Tests should cover the following. In a pipelined session, the next request goes out when an update header arrives, never while one is still waiting, and not more often than the delay allows. With continuous updates on, no requests are sent and toggling requests toggles the flow. After a format change, updates before the mark decode in the old format and updates after it in the new one, in both the fence case and the continuous case. Without the announcement, types 150 and 248 still break the stream. The fuzz harness should drive both pacings from its setup.